When several source files are compiled together as one unit, the build breaks. Many files each declare their own small helpers and globals with common, generic names: a rectangle builder, a fake millisecond counter for the timer clock, a black colour, background colours, picture sizes. These clash once the files share a scope. In the sprite tests, the rectangle helper and the fake clock counter are among these clashing names. I want every file to build cleanly alongside the others, with no change to what the tests check or what the game draws, so the combined build works.

The sprite tests define a free helper `Rect(int l, int t, int r, int b)` that fills a RECT with SetRect. They also define a global `g_ms` that `TimerClock()` returns, so the animation test can move time forward by hand. Both names are generic. Other test files use the same pattern: the performance test has its own `g_now` and `FakeClock`. Whether a helper sits in an anonymous namespace or at plain file scope, two copies still collide once the files are compiled in a single translation unit. Wrapping them in an anonymous namespace would not help, because there is only one anonymous namespace per translation unit.

The fix is to give each file-local name something specific to its file. I rename `Rect` to `MakeRect`, which also reads better next to the Win32 RECT type, and `g_ms` to `g_spriteMs`. Every use follows the rename: the sprite built from a 101 by 51 rectangle, the clip rectangle passed to `DrawClipped`, and each step of the animation clock. `TimerClock` keeps its name for now. I should still check whether any other file defines a function with that name. For values that really are shared, like the black colour, a common header such as GUI_Colours.h is better than renaming every copy. The test-side box and screen size constants likewise belong in the gltest support code.

Nothing about behaviour should move. The clock still starts at 1000 and advances by 101 ms per step. The animation still uses 400 ms over four cells. The clip rectangle is still 75, 60, 125, 140. Because `GTimer::SetClock` takes the function pointer, the renamed global only has to be read by `TimerClock`. One edge case worth checking is that no other file in the same unit already uses `MakeRect` or `g_spriteMs`.

No new test is needed. The existing assertions pin the behaviour: width 101, centre 50, the clipped quad's left edge at 75, frame 1 after the first step with u at 0.5, and exactly four quads before drawing stops. The real check is that the combined build compiles and these tests still pass unchanged.